The helper that turns outside text into a single line has a name that reads like a noun or a check ("is this one line?") rather than a conversion. That makes the validation-message code harder to read at a glance. Please give it a name that clearly says it returns the text as one line, without changing any output.

Right now `OneLine` takes a QString by value and uses a static regular expression to replace each `\r` or `\n` with a blank. `ValidationMessage` calls it twice: once on `Error.reason` and once on `Error.lineText` before wrapping. At the call sites, `OneLine(Error.reason)` could be read as a predicate or a constructor, so I want a name that states the result: the text as one line. A leading "As" does that. Rewording the comment would leave the call sites just as unclear.

This is a pure rename, and the body stays untouched. So the message text must come out byte-for-byte the same. That includes the detail that a `\r\n` pair becomes two blanks, because each character is matched separately. The function is not static, so it is probably visible outside this file. I still need to check for a declaration in a header and for callers in other files, and update them together. A test should pin the full `ValidationMessage` output for a reason and line text that contain mixed line ends.